Opening a folder for writing on Windows reports "access denied" rather than "is a directory", unlike POSIX, where the same call yields EISDIR. Callers and users get a misleading reason and platform-specific behaviour. Trying to write to a folder, whether appending or truncating, should fail with EISDIR on Windows too. Every other failure should keep reporting its own error.

Today openForWriting calls CreateFileW and returns lastError() as soon as the handle is invalid. Only when the open succeeds does it check GetFileType and GetFileInformationByHandle for FILE_ATTRIBUTE_DIRECTORY and return EISDIR. But CreateFileW without backup semantics refuses a folder outright with access denied, in both the FILE_APPEND_DATA/OPEN_ALWAYS and GENERIC_WRITE/CREATE_ALWAYS modes. So that check after a successful open probably never fires, and a folder comes back as an access error.

I will move the test into the failure branch. I capture lastError() first, because GetFileAttributesW may overwrite the thread's last error. Then I ask the path's attributes, and return EISDIR only if they are valid and mark a directory. Otherwise I return the saved error, so a missing path or a file that is really locked keeps its own code. The post-open check then has no purpose, and I drop it. A test should open an existing folder in both modes and expect EISDIR. It should also open a path inside a missing folder and a read-only file, and expect their usual errors unchanged.